The fake phone has no way to act like a phone that hangs. It can refuse commands, never finish an answer, drip bytes or drop the line, but none of these is a phone that stops answering yet still echoes what it is sent. Tests need that behaviour, triggered by a named command in the script, so that code handling a dead phone can be tried against it.

The script parser reads one setting per line. Settings such as drip and unplug take a command and a number, and anything not recognised falls through to "unknown setting". The modem's Execute already returns nothing once dripping has begun, so the idea of a state in which the phone answers nothing is already there. I add a setting that takes exactly one word, the command, and stores it in upper case like the other command settings. The modem keeps a flag that Execute checks next to IsDripping. I keep this apart from drip because drip keeps sending "." bytes, and a hung phone must send nothing at all. The echo should still work, since echoing comes before Execute.

The parser test should read a quoted argument such as AT+CPMS="MT" and upper-case it. It should also reject the setting with no argument and with an extra number, and both errors should say "line 1: silent takes". In the modem test, the command before the trigger gets OK, and every command after it gets only its echo. Nothing should be due to be written, polling 60 s later should give nothing, and the log should still record each command.